On a server, every statement that `Db::run` carries goes through the Qt driver's prepare, bind and row-by-row reading. That costs a round of work each time the same statement runs again. The wanted behaviour is that `run` on a server prepares a statement once per connection, sends its values separately from its text, and reads the answer whole. What gets stored must not change. Every kind of value the station binds has to land exactly as the driver stores it today, and text must arrive untouched.

Today `run_here` on a server leans on the Qt driver for everything. The driver puts values into the statement and gives rows back one by one. Reading answers through libpq already exists next to it, with the per-type reading for bool, int2/4/8, text, varchar and float. I plan to move that reading into its own header so a new path can share it. That path is a named statement prepared on the connection through libpq, run with its values sent apart and its answer read whole. The prepared names need to be let go whenever the connection is replaced, because a new connection knows none of them.

The risk is subtle: the driver turns each QVariant into text its own way before the server converts it into the column's type. If I write the values differently, the stored results can drift. The cases I worry about are a double such as 1000000.0 or -8.0 going into an integer column, signed and unsigned 64-bit numbers, a plain int, a string "12" going into integer and real columns, and a null QString. Changing `?` into numbered placeholders must also skip any `?` inside a quoted literal. Text needs no escaping at all once it is sent apart.

The test inserts each value through both paths into the same table and reads the rows back. It checks that the two rows match in columns a, b and c, and that the literal `'apart?'` comes back as written. A string with quotes, backslashes, a `?` and accented letters must round-trip exactly. Because `run` will read the whole answer at once, the test that streams 200000 long rows from a failing server has to move to `RowStatement`.